Every message fetch, and every check for whether a thread has anything pending, walks all of the thread's windows looking for a dirty frame or an update region, even though nearly always there is nothing to paint. Threads that own many windows pay this cost on every GetMessage or PeekMessage. Fetching should stay cheap when nothing needs painting. WM_NCPAINT and WM_PAINT must still be delivered exactly as they are now, including for windows that are hidden or filtered out at the moment.

In TakeMessage, whenever WM_PAINT falls in the filter range, the code loops over t->windows and tests frameDirty and HasUpdate on each one. Anything does the same loop. The cost of that scan grows with the number of windows, and it is almost always wasted. I want a per-thread mark meaning "one of your windows may have something to paint", so the scan runs only when the mark is set. The mark lives in UserState::paintPending. PaintPending sets it from AddUpdate and from a new MarkFrameDirty, and MarkFrameDirty replaces the direct frameDirty writes in InvalidateAll, ScreenChanged and SetWindowPos.

I could keep an exact count of dirty windows per thread instead. That would mean decrementing on every path that clears an update or a frame, and missing one path would lose a paint. A conservative mark is simpler. Setters raise it, and besides ReleaseThreadQueue and ResetUser, only a scan that finds nothing dirty clears it. A window that is dirty but invisible, or excluded by the filter, still counts as dirty, so the mark survives for a later fetch or for when the window is shown. After a WM_NCPAINT the loop restarts and the dirty flag resets, so the fresh pass decides the outcome. Returning a WM_PAINT leaves the mark set, and the next fetch rescans. Anything only reads the mark. ReleaseThreadQueue drops it so no stale Thread pointer is left behind, and ResetUser clears the list.

Tests should cover several cases. An invalidated window yields WM_PAINT. A frame change yields WM_NCPAINT and then WM_PAINT. A hidden dirty window paints once it is shown. A fetch filtered to another window does not lose the pending paint.